Windows path rules are written again in several places: the separator test, the drive-letter prefix check, the bare-drive check and the folder-plus-name join. The copies already differ; for example, one bare-drive test does not check that the first character is a letter. I want these rules defined once and shared, so every part of the program reads paths the same way.

Right now this header declares join_path, and its source defines it with a private is_ascii_letter helper. Separately, the path splitter has its own char is_separator and an inline drive-letter test. The folder-creation code has a wchar_t is_separator and treats any two-character path ending in ':' as a bare drive, without checking for a letter. The command-line word code has a char16_t is_ascii_letter for stripping "C:" from the program word. The same rules appear in three character types, and they have drifted apart. I'll add one shared path header with templated is_separator, has_drive_prefix and is_bare_drive, and move join_path there. I'll keep the name visible here through a using-declaration so existing callers still compile.

Templates are the natural choice because the callers use char, char16_t and wchar_t. The new header also declares parent_folder, and its definition needs a look. The folder-creation check gets stricter: "1:" no longer counts as a bare drive. Tests should pin down that join_path("C:", "a") gives "C:a", that "C:\" and "x/" add no separator, and that has_drive_prefix rejects "1:" and accepts lowercase letters.